A saved session snapshot records the current remote_session_id as the peer session its numbers belong to. When a new peer session's SYN arrives and that handshake is not finished, the snapshot names the new peer even though the window numbers still belong to the old one. On resume those numbers would then be matched to the wrong peer. The snapshot should name the peer the numbers were last settled with.

Right now snapshot_of copies session.remote_session_id straight into the snapshot. That field moves as soon as a new peer session shows up mid-handshake, but the send and receive window numbers do not change until the handshake settles them. So the two can disagree. The fix is to have the session keep a separate record of which peer the numbers were settled with, numbered_with, and have snapshot_of read that. Holding back the update to remote_session_id would not work, because the handshake itself still needs the new id. Once a handshake completes, both fields probably hold the same value again.

In this test I set remote_session_id and numbered_with together to 0x22, so the existing snapshot expectation still holds. Then I change only remote_session_id to 0x33, which stands for a SYN that arrived with no handshake finished. The snapshot must still report 0x22. That pins down that the snapshot follows the settled peer and not the pending one. Other fixtures that set up an established session by hand also need numbered_with set the same way.